Each disk in the test catalog is listed only by its mount point and volume label, so two disks can look alike. The user cannot easily tell which physical disk a test will write to. Each entry should also show the kernel device name (such as "nvme0n1p2") and the disk's size.

In probe_drives I already find each mount's block device directory under sysfs and take its filename as kernel_name. Right now that name is used only to look up the volume label (the removable flag is read from dev_dir itself), and then it is dropped. The drive entry needs two new fields: the kernel name, and a byte size that is 0 when unknown. The catalog will then build the title from them. I can read the size from the "size" file in the same directory. sysfs always counts that in 512-byte sectors, whatever the device's logical sector size, so I multiply by 512 and must not use the real sector size. I'll leave a comment saying so.

For edge cases: when dev_dir is empty I skip the read entirely. If the file is missing or does not parse, parse_ll should give 0 or less, and I keep the size at 0. That means the title simply leaves the size out instead of showing "0 MB". This needs the common/num_parse.h include. A test should build a fake sysfs tree and check that the device name matches the directory name and that a "size" of some value gives value × 512 bytes. It should also check that a missing or zero file leaves size_bytes at 0.